The skin GIF reader only handles one exact file layout. It reads the palette and the LZW code size from fixed byte offsets, which assume exactly one graphic control extension before the image. It also pours pixels into the surface in reading order and ignores rows. Any GIF saved by another editor therefore decodes as garbage or not at all: files with other extensions, a local colour table, interlacing, an offset image, or a width different from the surface. I want the reader to show what an ordinary viewer shows of the first image, cut at the surface edges with black elsewhere. It must still never fault on arbitrary bytes.

Today `readHeader` skips ten bytes and reads the packed field. It skips two more, reads `2 << (packed & 7)` palette entries, then skips a fixed 18 bytes, on the assumption that they hold a graphic control extension and an image descriptor. Only then does it read the minimum code size, rejecting anything over 8. `outputStack` then writes pixels sequentially into `surface.pixels()` and stops when `outputPosition_` reaches `pixelCount()`. So a 325-wide picture on a 20-wide tile sheet wraps: the sheet's second row is the picture's first row from x = 20 on. A file without that exact extension, or with a local table, reads the wrong bytes as the code size.

The cause is structural, so adjusting offsets won't help. I'll split the decoder into three parts. A block walker fills a layout: the logical screen, any extensions skipped by their sub-block lengths, the image descriptor with position, size, interlace flag, and the local or global table, plus the minimum code size. A raster places pixel runs by row. The LZW core stays as it is. `GifDecoder` takes the layout and the surface, keeps a reference to the 256-entry palette the layout chose, and hands each stack to the raster's `putStack`. `decodeGif` clears the surface first, so a file whose layout can't be read still leaves black. I could have grown `readHeader` in place, but then the decoder class would hold block parsing, the LZW state and placement all at once. Separate pieces can also be tested on their own. The code-size limit probably belongs in the layout reader now, and I need to confirm it still rejects anything above 8 so codes can't outgrow the tables.

One change in `nextByte` follows from this. It currently treats a zero-length sub-block as just another block and keeps reading until the file ends. That only worked because, with a fixed layout, nothing meaningful followed the image data. Once the reader walks real block structure, the empty sub-block is the image data's terminator. Whatever comes after belongs to other blocks or the trailer and must never be decoded as codes. So a zero count ends the input, the same as a failed read.

The early stop in `run` moves from the position check to `raster_.finished()`. Once every row of the image that can land on the surface is done, there is no point in reading more codes. With interlacing, "finished" has to account for the pass order. Rows are also clipped at the surface's right and bottom edges, and an image smaller than the surface or offset on it leaves the rest black. Small heights matter for interlacing, because some passes hold no rows at all and must be skipped without looping or writing out of bounds. Position plus size can exceed the screen or the surface. None of that may index outside the buffer, and any bytes must still terminate.

Other things need updating too. The public header comment should describe the new behaviour. The test writer's comments should no longer claim the reader relies on its fixed offsets, though its output should stay byte for byte as shipped. The fuzz target needs seeds with all kinds of blocks before the image. The existing expectations that encode the old wrapping behaviour change to match the new clipping. A 3×2 image on a 2×2 surface now shows pixels 0, 1, 3, 4. The tile sheet now shows the picture's top-left 20×160 corner.

The tests should pin down several things. Parameterised scenes laid out the way other writers do it should show exactly what a viewer shows. Every prefix of each scene file should decode to a subset of that picture, and a longer prefix should never show fewer pixels. The palettes hold no black, so each decoded pixel counts. Interlaced rows should land where the plain ones do across heights around the pass lengths. The existing truncation and stale-table tests should still hold.